Cutting font subsets is slow when a document shows many texts in the same large CFF face, such as a CJK face. Each subset follows every glyph's charstring and subroutines from scratch, even glyphs that earlier subsets already followed. The subsetter should reuse what it learned about each glyph across subsets, within a memory limit the caller can set, and that limit should allow reusing nothing at all. It must stay usable from several jobs at once. Every subset it cuts, and every subset it refuses, must be exactly what a fresh walk would give.

Today each call to `subset` follows the chosen glyphs one after another, the way a Type 2 interpreter meets them. That walk reads up to `kWalkBudget` operands and operators, which is 16 << 20 of them. From it the subsetter decides whether the subset can be cut, which subroutines are reached and how each reads. None of that survives the call. A document that cuts dozens of subsets from one Noto CJK face therefore walks the same common glyphs, and the same deep subroutine trees, over and over.

My plan is to keep each glyph's walk by itself inside the subsetter and combine kept walks when a new subset is asked for. The combined result is only trustworthy under three conditions: every glyph could be followed on its own, each subroutine reads the same in every glyph that reaches it, and the walks together stay within the budget of one subset. When any of these fails, I fall back to the walk in turn, which stays the only authority on refusals.

I considered caching whole subsets instead, but texts rarely repeat exactly, so that would miss most of the sharing. Caching per subroutine alone is also wrong, because how a subroutine reads depends on its caller. A hint mask, for example, is as long as the stems counted before the call. That is why the budget constant probably moves to the walk's header: both paths have to share it. The walk also needs a way to report each subroutine it meets for the first time, so that a glyph's kept walk knows which subroutines it owns.

The kept walks need a byte limit passed in the constructor, with a default for ordinary use. A limit of 0 keeps nothing and gives today's behaviour. A small limit has to evict walks or stop keeping them, and must never change the output. The subsetter is used through a const reference and may be shared by two jobs, so the cache has to be guarded internally. A `keptWalkBytes()` accessor lets tests check the limit. Construction of a damaged program may throw, as before.

The hint-mask case is the edge I worry about most. Picture one subroutine holding a `hintmask` and `return`, called by one glyph after twelve stems and by others after four. It returns a byte later in the first glyph. A subset mixing the two kinds must be refused with or without kept walks. A subset of only the four-stem glyphs, or of a single glyph, must still be cut. Glyph 0 and duplicate glyphs in the requested set also need the same handling on both paths.

The tests should pin all of this down. Over random generated programs with many or few subroutines, a subsetter with the default limit and one limited to 3000 bytes must cut byte-identical results to a limit-0 subsetter. The kept bytes should be above zero, at most 3000, and zero respectively. Two threads sharing a subsetter limited to 20000 bytes, working through the same glyph sets at different offsets, must each get the expected subsets. The mixed-stem program must be refused exactly for the mixed sets. In the damaged-program test, both subsetters must refuse or cut alike, for glyphs {0, 3} and for all glyphs. The Noto CJK test should also check the face's subsets against a subsetter that keeps no walks.